UserDataStore should handle only presets. Today it also owns the settings store, and it builds the per-product data-folder path itself. That path has to be derived the same way by every user, so UserDataStore should stop holding settings and take its folder layout from one shared place instead of its own copy.

Right now setProductInfo does two jobs. It fills in a juce::PropertiesFile::Options with the product name, a ".settings" suffix, the company/product/version_ folder, XML storage and a 3000 ms save delay, and it hands that to an ApplicationProperties member that getSettings exposes. getDataFolder also builds company/product/"version_" + version under applicationDataFolder, and it returns an empty File when the base is empty so child paths don't land at the root. I am moving the path logic into UserDataFolder: forProduct for the folder and applicationDataFolder for the default base. ProductInfo moves to product/, and the header gets it through UserDataFolder.h.

The settings member, getSettings, the delay constant and the test that checks the options all go. Whatever owns settings now probably still has to set them up the same way, and I need to check that. I also need to confirm that forProduct keeps the empty-base guard. A test should pin down that getDataFolder returns an empty File for an empty base and the expected version folder otherwise.